`korvelctl pay` is hard to use safely from scripts. A script that retries after a failure can record the same payment twice. A bank's payment list has to be entered one call at a time. If the connection drops just as a payment is committed, the operator cannot tell whether it went in. I want three things. First, a `--once <key>` option: repeating the command with the same key records nothing more and prints the existing payment. Second, a `--file` mode that reads account;amount[;date[;source]] lines, in any locale, and reports each line by its number. Third, a clear, distinct exit status and message when a payment may or may not have been recorded.

Today `korvelctl pay` takes `--account` and `--amount` and records one payment dated today. The existing test checks that date against `current_date`. Nothing stops a retried invocation from writing a second row. A script that loses its connection has no way to ask whether its payment landed, except by searching the register by hand. The failure that matters most is the answer to the COMMIT getting lost. The session layer is gaining a way to tell that case (08007, "commit in doubt") from a break before the COMMIT went out (08006, nothing written). The command needs to act on that difference instead of reporting a generic error.

I'll use a caller-supplied key stored with the payment and looked up through `PaymentRecorder::recordedUnder`. I prefer this to retrying automatically on failure, because a blind retry after an in-doubt commit is exactly what doubles a payment. I also prefer it to making scripts query the register themselves, which would push the ambiguity onto every caller. The first keyed run prints the bare payment id. A repeat prints the id followed by a space and more text, so a script can read the id the same way both times, and a person can still see it was an earlier payment. When the COMMIT answer is lost and a key was given, the command reconnects, finds the key and prints the payment with exit 0. Without a key it exits 3. Its stderr starts with `PaymentRecorder::inDoubtText` for the account and amount, followed by the register's payments of the day. The operator then sees entries like "№<id> 44,44 руб." and can decide for themselves.

For `--file`, each line is its own payment with its own result line: "N: id" on stdout for successes and "N: message" on stderr for failures. The exit status is 1 if any line failed. Blank lines are skipped but still counted, so the numbers match what the operator sees in an editor. Amounts must parse with both a comma and a dot as the decimal separator, and with a space as the thousands separator ("1 500"). This has to work under `ru_RU.UTF-8` and under a bare `C.UTF-8`, so parsing must not depend on the process locale. CRLF endings must not break the last field. An impossible date like 31.02.2016 should be rejected and named. When the source is omitted it probably defaults to "Офис", which is what the recorded rows show.

The tests need to pin down several outcomes. Running the keyed command twice leaves exactly one payment of 44.44, and the subscriber's balance moves only once. The mixed file yields three payments (150.50 today, 99.99 on last month's date with source "Касса 2", and 1.00 today), which brings the balance to 251.49. It also yields exactly three error lines: a bad amount on line 4, unknown account 999 on line 5, and the bad date on line 6. For the lost commit, both the keyed and unkeyed runs must end with one payment of 44.44 and never two.

To reproduce a lost COMMIT answer, I'll route korvelctl through the test-side `CommitCutter` relay. I'll point it there with a service file passed via `PGSERVICEFILE`, since the command takes only a database name. Then I'll call `cutNextCommit` and check that the cut actually happened, so the test can't pass without exercising the in-doubt path.

Beyond the command's argument handling, this relies on `PaymentRecorder` (the in-doubt text and the key lookup) and on the session reporting `isCommitInDoubt` and reconnecting afterwards. Those pieces are changing alongside. I still need to check how korvelctl lists the day's register payments, and that the key is stored atomically with the payment.